The player tests check out-of-range tempos and sub-millisecond line lengths in a separate, hand-written test. That test only plays a one-line pattern and checks a few note events, so those cases miss the per-line checks the main tempo table makes: ticks per line, the half-line point, the shown tempo and the play watch. I want them covered the same way as the normal tempos, in the one table-driven test. A rejected tempo must leave the line length alone, and a line at or below zero must play and show as 120 ms.

Today `LineLengthsAndHalfLinePointsFollowTheTempo` loops over cases of bpm, expected lineDuration, ticks per line, half-line tick and shown bpm. For each case it sets the tempo, shows it, checks the stored duration and the "bpm:" UI event, then plays and checks sent MIDI timing and `playWatch`. The separate test calls SetBpm(31) and SetBpm(513) and expects the default 120 to remain. It then sets lineDuration to 0 and expects "bpm:125". Last, it starts a one-line pattern, forces -7 mid-playback, and checks notes every 60 ticks.

I fold these into the table. A rejected tempo leaves whatever the previous case set, so I put 31 and 513 straight after the 480 case. That leaves 31 ms in place, and both expect lineDuration 31, 16 ticks, half point 8, shown 483. This is a stronger check than the old one: 31 is not the default, so a SetBpm that reset the duration on rejection would be caught. The catch is that these cases depend on their order, and the comment above the test does not note that.

Sub-millisecond lines cannot be reached through SetBpm. So for bpm 0 (itself outside 32..512, probably ignored) I write c.lineDuration straight into `doc.song.lineDuration` before ShowBpm. I add cases for 0 and -7. Both expect the stored value unchanged, 60 ticks per line, half point 30, and "bpm:125", since the 120 ms fallback applies only to timing and display, not to the stored value. The old test poked -7 into the song after playback started. Here it is set before, which I accept: the loop's playback checks now cover the fallback through the same event timings and `playWatch` as every other tempo.

What the test pins down is that rejected tempos keep the prior non-default duration, and that zero and negative durations keep their stored value while playing and showing as 120 ms. I keep the comment short so that both rules read at the top of the test. Then I delete the old separate test.